When a command to the function generator is not delivered, the failure goes unnoticed today. That happens when the serial line to the GPIB converter is closed or a GPIB talk fails. A measurement keeps running while the generator may be doing something else. The run should end as at Stop, and the operator should get one clear message saying why.

Today GPIBSend drops every failure. On the serial route (GPIBControl 1) it skips the output when there is no serial library and ignores what output returns. On the GPIB route (2) it calls GPIBCheckStatus on GpTalk and throws the result away. Nothing above Instruments can tell that the generator never got its frequency or amplitude. I will keep the first undelivered command as an operator sentence and let callers read it and take it. The GPIB sentence carries GPIBLastMessage. I keep only the first failure because later ones, such as stopping the generator over the same broken route, add nothing.

The measurement side checks the route after start, after each measuring step and after closeWindow. When a fault is found, it ends the run the way Stop does, storing what was recorded, and then prompts. I clear any fault left from before a run at start, and again after stopping, so the operator sees only one message. The adBoardFaulty comment also needs widening to cover failed library calls and values that are not numbers. Tests on the simulated rig with serial-gone and gpib-timeout should show that the run stops and that exactly one message appears.